The Report Preview window is unusable with a keyboard and a screen reader. Tab never reaches the toolbar buttons, and nothing tells a reader which page is showing or what it says. Every button should be reachable by Tab, and the visible page should be announced by its number and read out as text.

Today the preview dialog holds only the report, a printer and the QPrintPreviewWidget. It lays the report out only inside paintPages, and only to size the progress dialog. The toolbar's QToolButtons keep Qt's default, under which tool bar buttons take no focus. The page view is a QGraphicsView inside the preview widget and carries no accessible name or description, so a reader gets nothing from it. I want to lay the report out once in the constructor and keep the result as a member vector of LaidOutPage. That is why the header now pulls in ReportLayout.h and <vector>. paintPages can then take its page count from that member instead of laying the report out again. I also give every tool button a Tab focus policy.

For the text I add a private describePage. It names the view "Page N of M" and sets its description from reportPageText on the matching laid-out page. Reusing the painter's own text lookup keeps the spoken text in step with what is painted. The current page changes on previewChanged and when the view's vertical scroll bar moves, so describePage listens to both. It must return without doing anything if the view is missing, or if currentPage is below 1 or past the page count. A test should check the accessible name and description after scrolling to the second page, and check that Tab reaches every button.